The directory tree has no way to read a source directory from disk. Users should be able to point it at a folder and see that folder's sub-directories appear as nodes in sorted order. Unless file copying is turned off, each directory's files should be recorded with it. The status window should report progress during the read, and the tree should stay responsive even for large trees. A fresh read replaces the tree only after the user confirms clearing it. Adding a read below a chosen node, or below the root, should also be possible. The caller needs the count of entries listed.

Today the tree control's header organises its operations by concern: records and the root, confirmation questions, node images, drag and drop, label editing, notifications and queries. Nothing yet fills the tree from the file system. The scan state flags such as m_bBusy are already there, and so are the status window and SetStatus, so the scan has somewhere to report. I'm adding ScanDirectory(strPath, hParentItem, bAddLoad) in its own file, Scan.cpp, and updating the header's file map to match. One signature has to cover three cases. With a null parent and bAddLoad false, it is a fresh scan after the clear question. With bAddLoad true, it adds below the given node or below the root. With a non-null parent and bAddLoad false, it is a nested level of a recursion already running. It returns the count of listed entries before the hidden and system filters, and 0 when the user declines or nothing is listed.

Drawing per directory is the real cost. A drawing tree view re-counts its shown rows for every node added below an open one, and status repaints cost more than reading a small directory. So I'm not calling SetStatus directly at each level. A separate CScanDisplay owns throttled status lines and tree redraws, with redraw off plus a timer, and the tree holds a non-owning m_pScanDisplay pointer, null between scans. A forward declaration keeps the header light. Nested levels must route through that pointer rather than build their own display.

Tests use the real dialog template. They should pin sorted child order, the files recorded per directory, the hidden and system filtering, the return counts, add-load placement, and the selection notifications.